Match numbers and team references read from a file can be arbitrarily large. Counting on from the highest match number in a group can then wrap past the int range, and the debug dump of a match's teams can overflow when it takes their absolute value. A damaged or hostile file should never lead to an overflowing next number or a broken dump.

Today TuMoMatchGroup::nextMatchNumber takes the plain maximum over the group's match numbers and adds one. If a stored number is INT_MAX, that addition wraps. I am capping each number at TuMoMatch::MaxNumber before taking the maximum, so the result is at most one past that limit. That leaves the "no number left" case visible: the match table can refuse a new match when the next number exceeds MaxNumber. Refusing or dropping the group here would be wrong, because the clamp only guards the arithmetic. Rejecting oversized numbers belongs to the readers.

In dump(), qAbs on team1() or team2() overflows for INT_MIN. Widening to qlonglong before qAbs and printing with %lld fixes that. The editor test I need pins down this case: a match at MaxNumber leads to a warning and no new row. Other callers of nextMatchNumber still need a look.